Today the program only keeps the main window and its title strip reachable on the desktop. The information, playlist and video windows that hang off the main window can still end up partly off screen. This happens at the first start once Information or Video is opened, or after a drag near a screen edge. The whole shown group should always land on the screens. It should move together as one block, never pulled apart, and it should only move when something actually sticks out.

The present reachableMainPosition looks at two rectangles only: the main window and the title strip. If every point of both lies on some screen, the main window keeps its place. Otherwise the column moves the shortest way onto the screen it overlaps most, or the closest one. The side windows and the video window are never looked at, so a group that is fine by this test can still hang off an edge. I want one answer for the whole group, so I am replacing the function with groupOntoScreen. It takes the other shown windows as a list and returns an offset instead of a position. An offset of (0, 0) means the group stays, and callers can move every window by the same amount.

The target screen is now chosen from the main window. Ties go to the first screen listed. When the group is larger than the screen along an axis, the title-to-main column has priority. After that the group covers as much of the screen as it can with the least movement. A column that is itself too large keeps its top or left edge on the screen. With no screens, the group stays.

Program needs a keepGroupOnScreen that runs after a window is shown or hidden and at startup. mainWindowMoved should use it too. Tests should pin down these cases:
- the first start with Information or Video opened
- groups lying across a seam between screens
- a screen too small for the group
- no screens at all